The double-click input test registers its window class through an unbraced `if` whose body is a gtest assertion. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

In FollowsTimeDistanceAndClass, the window class is registered with RegisterClassW. If that fails, the test asserts that GetLastError() equals ERROR_CLASS_ALREADY_EXISTS, so a class left over from an earlier parameterized run is accepted. The assertion is the bare body of an `if`. gtest's ASSERT_* macros probably expand to their own if/else construct, so the `else` inside the macro sits next to the outer `if`, and compilers flag it as a possible dangling else. The code does what it intends, but the warning is real and could turn into an error under stricter flags.

The smallest fix is to put braces around the assertion. That makes the nesting explicit and leaves the logic alone: an existing class still passes, any other registration failure still fails the test, and the code that follows, CreateWindowExW and ASSERT_TRUE(hwnd), stays unchanged. Other unbraced `if` + ASSERT/EXPECT patterns elsewhere in the test files probably need the same treatment, and I should check for them. No new test is needed, because behaviour stays the same and the existing test keeps covering this path.